The reference-water test checks carbonic acid's second dissociation against PHREEQC at only one point: a soda water at 25 C and pH 9.0. Because of that, the temperature dependence of the carbonate/bicarbonate split is never checked. A wrong temperature slope in the second dissociation constant would pass unnoticed. I want the check to cover the full temperature profile, from 25 C up to 200 C, using a water where ion pairing does not cloud the comparison, and to keep the existing soda-water point. Each point should match PHREEQC's log ratio within 0.05.

Right now `ReferenceWatersHoldToPhreeqc` runs a heated hard water for the calcite saturation check. It then runs one "soft" profile: Na 100, Cl 37.89, M alkalinity 200, pH 9.0, top 347 F. From that run it reads `softs.txt`, takes the Bicarbonate and Carbonate page rows, and compares only index 0 with -1.2378. The profile has seven points, but six of them are never looked at. `chemistryChecks.secondDissociation` goes up by exactly one. So the second dissociation is tested at 25 C only. That is the weakness the surrounding comments describe for the constants: a slope error shows up only away from the first step.

I also can't use the soda water at higher temperatures as it stands. Its expected value counts the sodium pairs NaCO3- and NaHCO3 in with the free ions. That mixes pairing constants, and their own temperature dependence, into the ratio. For a clean test of K2 across temperature I want a water with no pairs beside the free ions. A potash water does that: K 700, Cl 54.14 to balance, M alkalinity 1,000 mg/L as HCO3, pH 8.0. The PHREEQC reference then has only CO3-2 and HCO3-. The higher alkalinity keeps carbonate large enough that rounding on the page doesn't swamp the ratio. Even so, the carbonate's rounding eats about 0.01 of the 0.05 tolerance at 200 C, and the comment should say so. The reference log ratios run from -2.1631 at 25 C to -2.5177 at 200 C, peaking near -1.94 at the third point. That non-monotonic shape is exactly what a wrong slope would miss. Pressure also matters: 1 atm up to 100 C, then the profile's own pressure above (1.54, 3.74, 7.98, 15.35 atm). The PHREEQC runs were set up to match, and the comment should record it.

Rather than copy the read-and-compare block, I'll make a small local struct holding the composition, pH, top temperature and a vector of PHREEQC log ratios. Then I loop over the two references, the potash water with seven values and the soda water with one. The inner loop runs over the length of the reference vector, so the soda water still checks only point 0. Each compared point increments `secondDissociation`, which now gives eight checks instead of one. It's worth a look wherever that counter's expected total is asserted, since that will probably need updating.

Both runs now go through `TemperatureProfileOf` with the label "held" and read `helds.txt`. That means the soda run no longer writes `softs.txt`. Anything else that relies on that file name needs checking. The potash top temperature is 392 F, which is 200 C, and the 29.17 C step comes from the profile's seven points. The soda water keeps 347 F, and only its first point matters.

Both size assertions stay at seven, because every profile yields seven rows whether or not all are compared. The failure message gains a `point k` suffix so a failing temperature is identifiable. The `SCOPED_TRACE` of the species page stays, so the whole table shows on failure. The block comment above the test gets rewritten to describe both waters, the tolerance, the rounding caveat and the pressures.

What the test pins down is this: the carbonate-to-bicarbonate molar ratio, computed from mg/L using `kCo3Mass` and `kHco3Mass`, tracks PHREEQC within 0.05 at every step from 25 to 200 C for an unpaired potash water. The paired soda-water value at 25 C still holds.